Scripts that use the BitmapData methods floodFill, getColorBoundsRect, scroll, copyChannel, paletteMap and merge do not get the behaviour they expect, so content that paints, scrolls or recolours bitmaps renders wrongly. These calls should act as the Flash Player does. A fill should recolour only the connected region of matching colour. The bounds query should return the right rectangle. A scroll should leave the uncovered pixels with their old contents. Channel copies, palette maps with partial or missing arrays, and per-channel merges should all produce the expected colours. The bitmap tests should cover each of these calls.

The bitmap prototype already has pixel access, drawing and copyPixels-style copying built on helpers such as Image, Span, SpanOf, CopyOf, Premultiply and Work. It has no scroll, floodFill or getColorBoundsRect, and I will write those next to the copy code. scroll reuses SpanOf with the whole bitmap as both source and destination. It snapshots the source through CopyOf before writing, so overlapping rows do not smear, and anything outside the moved span keeps its old pixels. floodFill starts from the target pixel and compares exact stored values. It writes the premultiplied fill colour, walks 4-connected neighbours with an explicit stack instead of recursion, and exits early when the fill colour equals the start colour, so the loop always ends. It also returns nothing when the start point is outside the bitmap. getColorBoundsRect masks each pixel and compares it with the colour. findColor defaults to true, and the result is returned as a rectangle. copyChannel, paletteMap and merge probably also need work or a check against the same expectations.

Arrays passed in from script can run getters, and a getter may change the array. So when I read element arrays, as in perlinNoise's offsets, I copy each element by index and re-check the size, rather than holding a range over the elements.

The test fixes exact pixel values on a 3×3 opaque black bitmap with one red pixel at (1,1). A blue fill from (0,0) must reach (2,2) and leave (1,1) red. The red bounds must be (x=1, y=1, w=1, h=1). Scrolling by one column must put red at (2,1) and blue at (1,1). copyChannel from red to blue turns 0xFF112233 into ff1122ff. A paletteMap whose only array is 256 undefined entries zeroes red and leaves the other channels alone, giving ff0022ff. A merge of white onto black with multipliers 128, 0, 256 and 256 gives ff7f00ff, which also fixes the rounding down.